Toolbar pictures for commands and tools that lack a standard icon are just a few bold letters in a rounded box, such as "Sel", "Dr", "SR" and "Int". Other commands borrow whatever the style offers. The window looks crude and inconsistent. Every toolbar item should show a proper picture from the user's theme or from the program's bundled artwork, drawn the same way everywhere.

Right now the header exposes a free GlyphIcon that paints text into a 24×24 pixmap. The implementation's IconNamed maps a handful of names to QStyle standard pixmaps, renders "glyph:" names as text, and falls back to QIcon::fromTheme. The main frame calls GlyphIcon directly for the clock sources and the palette tools. The MDI window kinds reuse the icon of the command that opens that view. Pictures are therefore decided in three places. The letter boxes are the root of the ugliness.

I want one lookup: CommandActions::Icon(name) defers to an icon table that knows theme names, bundled files and music glyphs. Bundled files live under the share folder, so the constructor takes shareFolder and keeps it. Because of that, CMainFrame has to pass m_shareFolder. The sync and palette items switch to names like kv-sync-midi. kindIcon uses ViewTypeIcon and falls back to windowIcon when no name exists or before m_commands is created. GlyphIcon goes away. Tests should check that every name in the table resolves to a non-null icon with the share folder present, and that an unknown name does not crash.